When a host block is long enough to hold two sixteenth boundaries, the clock plays the first. The second then fires at offset 0 of the following block, which is late and off the grid. A boundary that fell inside a block that already ticked should be dropped, not played late. Jitter protection must keep working.

Right now `findTick` takes the newest boundary at or before the block start that has not ticked yet, and returns offset 0 for it. That is meant for jitter, where the host reports a start slightly past a boundary the previous block never reached. But when a large block covers two boundaries, only the first ticks and `lastTickedSixteenth` stays on it. The next block then treats the second boundary as unticked and plays it at offset 0. I can't tell those two cases apart from the start alone, so I remember where the previous playing block ended, in sixteenths. If the boundary lies before that end, it belonged to the previous block and is skipped. I still advance `lastTickedSixteenth` and search onward for the next boundary. The remembered end must be cleared in `resetBefore`, including the non-finite branch. The header comment should say a block with two boundaries plays the first.

The steady-host test should add a block size of 4096, large enough that some blocks hold two boundaries. It should also check sizes first, then compare each tick, allowing a difference of one sample. The straight rule's sum can round an exact-sample boundary one sample later.